At start the companion cleans up stale temporary files and resumes unfinished imports before it serves the bus. If a FIFO or a folder sits in the journal, that clean-up can block or take a long time, and no request gets answered meanwhile. The companion should answer calls right away, while the leftover work still runs ahead of any new import.

In main, once the bus name is owned, I call removeStaleTemporaryFiles() and then resumeUnfinishedImports() synchronously, before QCoreApplication::exec(). Both read whatever earlier processes left in the journal folder. So a FIFO in a progress or request file's place, or a deep folder, can hold up the whole process before the event loop runs. I want that work to become the first task on m_imports instead. That thread runs one task at a time, so every later import still waits behind it, and the loop answers identifier requests in the meantime. The task also has to count toward m_pending so that waitForImports() covers it.

There is a catch. A request that arrives while the start-up task runs gets journaled by handle(). The start-up task could then list that entry and resume it, and the import would run twice. So I track the entries this process adds in m_ownEntries under m_journalMutex. The add and the insert happen under one lock, unfinishedEntries() filters them out, and the damaged-envelope path removes the entry again. The tests should cover a folder or a FIFO put in a progress or request file's place. A progress file replaced that way should still let the import complete. A request file replaced that way should report a damaged record, without blocking and without touching the files outside.